Hand evaluation runs for every hand in the inner loop of the game simulation, and it costs more than it should. Each call builds separate rank and suit counts and then makes several mask tests before it can tell whether the hand is one of the rare kinds. I want the common case, no pair or a single pair or two pairs with nothing rarer, to take fewer steps per card and fewer tests per hand. Every hand must still produce exactly the same HandCode, HandScore, YakuCard and opponent SuitCount as it does today, including a hand whose cards have not been dealt yet.

Today EvaluateHand packs rank counts into nibbles of a 64-bit word and suit counts into nibbles of a 32-bit word, using two table look-ups per card. It then derives which ranks are present, tests each special hand's members against that, tests for four of a kind, three of a kind and a flush (by adding 3 to each suit nibble and watching for a carry into bit 3), and sends anything rare to EvaluateRareHand with the packed counts. That function assumes it only ever sees rare hands: after the special, four-of-a-kind and flush checks it treats whatever is left as three of a kind, with no path for pairs or for no hand.

The per-card work is where I can save. If one table entry per card already carries every count I need, rank, suit and each special hand's member tally, then one addition per card builds everything. Three bits per field is enough, since no count goes above 5: 13 rank fields, 4 suit fields and 4 special-hand fields make 21 fields, which fit in 63 bits. Rare shapes then read straight off the bit planes: a rank count of 4 sets bit 2, a count of 3 sets bits 1 and 0, a suit count of 5 sets bits 2 and 0, and a special hand is suspected once its member tally reaches 4 (or 5 for the five-member hand).

A member tally cannot tell a repeated member from a distinct one, so a pair among the members raises a false alarm. I could add exact presence bits to rule those out, but that brings back the work I am trying to remove. Rather, the slow path has to be a complete evaluator that handles any five cards: special hands, four of a kind, flush, three of a kind, and then pairs or nothing. So I turn EvaluateRareHand into a full evaluator that builds its own counts from the cards, resets code and score to 0, and finishes with a pair loop that takes the lowest rank first (aces are rank 1), adds each pair's value and its cards through AddPairCard, and gives code 8 plus 20 for two pairs and code 9 for one. Its order of tests has to match the fast path so both agree.

Undealt cards need care. Rank 0 and suit 0 should count nowhere in the new table, but today an all-zero hand puts 5 into nibble 0 and goes down the rare path. To keep its result unchanged, the fast path sends any hand with no rank counted to the full evaluator, which still uses nibble 0. A partly dealt hand, with some slots still rank 0, would now lose its rank-0 counts on the fast path; that probably never occurs, but whether cards are ever dealt one at a time still needs a look.

On the fast path the pair lookup changes too. The lowest set bit is now a 3-bit field position rather than a nibble, so I need a table from bit position to rank, with 15 for a position that is not a rank field, including the sentinel bit I OR in when there is no pair. The opponent's SuitCount reads the 3-bit suit fields. I also move the pair tables and kSlotFlags after the full evaluator, since only the fast path uses them.

A test should compare the new EvaluateHand against the full evaluator for every five-card hand, or a large random sample, across all four outputs. It should specifically cover special hands whose members repeat, two pairs falling inside a special hand's member set, flushes, and the all-zero undealt hand.